Today a decoded record only remembers which log file it came from. When the same satellite frame is received by several ground stations and arrives through more than one input, such as SatNOGS frame exports or logs from different stations, we can't tell which station received a record. We also can't tell that a merged duplicate was heard elsewhere too. Each record should carry the receiving station when the input names one, and unknown otherwise. A record should also list every file and station that produced the same frame, so the JSONL output can credit all receivers.

Right now each StoredRecord holds an interned `file` pointer next to its interned `utc`, and TelemetryRecord::File() dereferences it. BeginFile interns the path into `texts_`, and Append stamps the current file onto each slot. There is no notion of station. Once the decoder starts merging duplicate frames across inputs, the second sighting is simply dropped, so nothing records that it was heard again.

I want to keep the per-record slot small. Adding a second string pointer for station would grow every record. So I replace `file` with a single pointer to an interned RecordOrigin that pairs file and station. Origins are looked up by the pointer pair in `originIndex_` and live in a deque, so their addresses stay valid. Stations are interned through a name-keyed map into the same `texts_` deque, and the empty string stands for unknown. File() still works through the origin, and Station() and Origin() are new accessors. BeginFile resets the station to empty, because a new file starts unknown. SetStation only switches origin when the name actually changes. The constructor and Clear set up an empty-file, empty-station origin, so `currentOrigin_` is never null.

Extra origins from merged duplicates are rare, so I keep them out of the record slots. They go in a side map from record number to a vector of origin pointers. Readers may be on other threads while the writer decodes, and count_ only publishes appends, not later notes, so that map gets its own mutex. NoteOrigin needs several checks. It rejects numbers out of range. It ignores the case where the current origin equals the record's own origin. It does not add an origin that is already noted. Origins(n) returns the record's own origin first, then the noted ones in the order they were noted. Clear must empty the stations map, the origin index, the origins deque and the noted map, the last under the lock. MemoryBytes should count the origins.

Elsewhere, the decoder calls NoteOrigin when its merger finds an earlier record. The JSONL writer gets a station field, null when it is empty, and an optional stations array. Tests should pin down several things. A record keeps the station set before Append. BeginFile clears the station back to empty. Noting the same place twice yields one entry. Noting a record's own origin adds nothing. Origins keeps its order. Clear forgets noted origins, and an out-of-range NoteOrigin throws.